qncal says nothing about China's statutory days off and the make-up working days. The calendar grids have no 休/班 marks. --day and --tsv carry no statutory status. The ics "statutory" and "almanac" layers are accepted but always come out empty. Users plan their time around the State Council notices, so the tool should use the built-in notices together with the notebook's saved holiday table. Users also need a `--holidays FILE` option so they can use a table of their own. If that file is missing or bad, the tool must exit with status 2 and leave stdout empty, as it does for other input errors.

Each show function takes its own set of pieces today. ShowCalendar and ShowIcs take the stream, the now-source and the RunOptions. ShowDay and ShowTsv take only the output stream. None of them has the error stream. Loading a holiday table needs the error stream, because a broken notebook file gives a warning and then falls back to built-in data. It also needs the global option for the file. Adding `err` and `options` to each signature one by one would be clumsy. I'll put out, err, now and options into a RunContext that is built once in RunQnCal. Its Holidays(command) method calls LoadHolidayTable with the file the command names and options.holidayFile. ShowFromLunar keeps its current signature, because the usage text says the option applies to every mode except --from-lunar.

Order matters. The contract is that bad input leaves stdout empty. A missing --holidays file is now bad input, so the table has to be loaded after argument parsing and before anything is written. ShowCalendar currently writes the whole year as soon as it has parsed one value. I'll change its structure so it parses first: year, month view or today. Then it loads the table and sets style.holidays. Only after that does it choose among WriteYear, WriteThreeMonths and WriteMonth. Because style.holidays is now set after construction, `style` can no longer be const. ShowDay and ShowTsv load the table right after parsing and pass it along. The local DayRun in ShowTsv is renamed `days`, since `run` is now the context.

For ShowIcs I don't want to read the table when no chosen layer needs it. FeedLayers gains a LayerSource per layer and an AnyLayerFrom helper. I'll hold the table in a std::optional and fill it only when a Holidays-source layer is selected. There is one exception: if the user named a file with --holidays explicitly, I still load it so that a wrong path is reported. Otherwise `--layers lunar --holidays typo.csv` would succeed silently. request.holidays points into the optional, and the optional lives until WriteFeed returns. The ics range check and the layer parsing stay ahead of the load, so their errors still come first.

The usage text needs a section for the --holidays option. It should describe the 休/班 marks and their colours and where the notebook keeps cn-holidays.csv, including the portable location and the XDG location. It should say that a bad notebook file only warns and that years without a notice show "无数据" rather than a guess. It should also note that the almanac texts appear in --day, --tsv and the ics almanac layer. The exit-status paragraph gains the --holidays file case.

Elsewhere, Command gets holidayFile. DayInfo gains statutory and almanac. LookUpDay and DayRun take a table pointer. FeedLayers fills in the two layers. The command-line parser still needs a check to confirm it accepts the --holidays=value form in every mode except --from-lunar.

Tests should pin several things down. A missing or malformed --holidays file gives exit 2 and an empty stdout in every mode, including ics with only the lunar layer. The fast path and the slow path agree on statutory and almanac for every day. A DayRun with no table reports Unknown. The 2024 golden TSV should be regenerated with an empty user table, so the result depends only on the built-in data and not on the machine's notebook file.